Keyboard focus misbehaves across windows. Setting a field's focus in a back window can bring that window forward and be reported as the user's activation. Raising a window whose field holds the focus leaves that field without keyboard input. Showing a window can also count as a user activation. Focus should follow the front window only, and the program's own actions should never produce Activate events.

Today `setFocus` calls `setFocus()` on the field's widget whether or not its window is in front. `removeControl` does the same with the canvas. `raise` only focuses the canvas when `w.focus == 0`, so a raised window with a focused field never gives that field Qt focus. Giving Qt focus to a widget in an inactive subwindow probably activates that subwindow. The activation hookup would then treat that as the user's doing unless `selfActivating` is set. `showWindow` calls `setVisible` unguarded, so Qt activating the shown subwindow probably looks like a user activation too.

Wrapping each existing `setFocus()` call in `selfActivating` would stop the false events, but a back window would still be pulled forward. I want one `applyFocus(WindowRec&)` that returns early unless `frontWindow()` is this window. It picks the focused control's widget when it exists, otherwise the canvas, and sets focus under the guard. `raise` calls it after clearing its own guard, so a back window gets its field's focus when it comes forward. `setFocus` only records the id, or 0 for anything that is not an EditText with a widget, and then delegates. `removeControl` delegates too. It needs declaring in the shared header.

Separately, a dimmed control should let real clicks through to the window, except StaticText. Tests should deliver real clicks to the top-level window. A click on a back window should yield exactly one Activate and no MouseDown. Enabled and dimmed buttons should yield a Control event and a window-coordinate MouseDown respectively.